The window painter keeps a whole surface for every picture and works from those. On an X display that shares the pictures, the X server only paints the window when the picture is unscaled. On a desktop scaled to twice or four times the size, every frame goes through SDL's window image, even though the server could blow the picture up by that whole factor itself. The pictures are now held as one tile atlas, and the painter should paint from it on every path. The server should also paint at whole factors it scales exactly, so scaled desktops get the cheap path too.

Today `WindowPainter` reads each picture from `current_->surface`. For change-only paints it asks `changed_parts()`, which compares two pictures' tile digests with `changed_tiles` and caches the resulting rects per pair of holders. It then memcpys those rects out of the surface, or hands them to `paint_scaled`, or passes them to `s.put` with the holder index for the server. `server()` returns the shared pictures only when `layout_.unscaled()`, so any scaled layout falls back to SDL. `painted_pixel` reads back from the on-screen picture's surface. All of this assumes one full image per picture, and that no longer holds once the pictures live as tiles in `PictureBlock`'s atlas.

I want one notion to drive every path: the list of atlas tiles to copy, and where each one lands, to turn the picture now showing into the current one. I'll cache these per pair in a `copies(from, to)` helper keyed by holder. `from` may be null for a full paint, so it gets an extra index, `holder_count`, past the real holders. That means the cache arrays need `(holder_count + 1)` columns, so I'll declare a `from_count` to match in the header. A full paint is then just the copies from nothing. That replaces the separate `whole_picture` rect and the `paint_changes` branch, which I can drop. The unscaled SDL path becomes `copy_tiles` into `screen->pixels`. On a change-only paint it sends the destination rects, and on a full paint it updates the whole window as before. The format check moves up front, comparing the screen's format against the atlas's format.

For the server, `server()` can now also return the share when the painter has a whole factor the server `scales`. A `server_factor()` gives 1 unscaled and the whole factor otherwise, and `paint_on_server` picks `put` or `put_scaled` from it. `painted_pixel` must then divide the window offset by that factor before looking the pixel up in the atlas through the on-screen picture's tiles. When `whole_factor()` is 0 the painter resamples, and I'm relying on `scales(0)` being false so that `server()` stays null and the divide never sees 0. That still needs a look in the shared-pictures code.

Scaled SDL painting splits in two. At a whole factor, `ScaledPainter::paint_tiles` blows each tile straight up from the atlas, offset by where the tile sits in the atlas against where it sits in the picture. A resample reads neighbours across tile edges, so it can't work from scattered tiles. I'll keep one whole picture, `scaled_from_`, built from the atlas, and remember which picture it holds in `scaled_from_holds_`. Each paint first copies in only the tiles that differ from what it holds. I could instead rebuild the whole picture every frame, but that costs a full copy per tick for nothing. On a full resample I pass one part covering the whole picture, because the reaches of separate parts overlap once resampled.

`set_layout` must clear both `scaled_from_` and `scaled_from_holds_`. A new layout otherwise keeps a stale picture, so the buffer is re-sized and filled from nothing the next time it is used. The constructor now takes the `PictureBlock`, so wherever a painter is built has to pass it. The benchmark for scaled paints should also move to the tile store and `tile_copies`.

Tests should pin down a few things. A chain of change-only paints must leave the same pixels as a full paint of the last picture, on all three SDL paths (unscaled, whole factor and resample). `server()` must become non-null at a factor the server scales and stay null at a fractional scale. `painted_pixel` must return the right colour at factor 2 inside the picture. And after a layout change, a resample must not read the previous layout's picture.